Publish on the File menu is always disabled and does nothing. A user building pages in the web-site program has no way to publish a project from the menu. Publish should be enabled when a page window is open and nothing blocking is in front. Choosing it should start publishing the front window's project.

Today the menu command factory falls through for kPublish, so the command has no signal, and the menu shows it disabled at all times. ImportSignal already has the rule I want, written inline in its Status: enabled when the app is not blocked and FindWindowForView() returns a valid window. I'll add a PublishSignal typed on TallowApp, since Publish lives on TallowApp. Its Act just calls app.Publish(). Rather than copy the condition, I'll move it into a file-local StatusWithAWindow helper taking App& and have both signals call it. That keeps the two commands' enabling rule the same.

Other things must change too. The header declares PublishSignal and includes TallowApp.h. MakeSignal's kPublish case builds the new signal. The BuildMenus test comment now says Publish stays disabled for the animation application, which is not a TallowApp. Tests should pin the enabled and disabled states, and check that choosing File, then Publish, runs the whole publish flow.